Several UI journey test fixtures each carry their own copy of the same start-up machinery. Each copy writes the demo game set into a "Saved Games" folder, runs the program as a fresh process, answers the auto-load notice, logs a player on after two seconds and exits through File > Exit. These copies have drifted apart in names, in the arguments they accept and in whether they check that the user actually left the program. I want one shared way to play the program from start-up on the demo game. Every journey should then behave the same, and a fix to that flow should land in one place.

The Journey fixture in this file derives from UiTest. It does its own SetUp, which writes the demo game set under home / "Saved Games", resets program state and points demo at DEMO.OPS. It has a run_program that can take an optional command-line argument and expects app_main_form to be null at the end. It also has auto_load_and_log_on, log_on_next and exit_program, which can answer the "Current Game Not Saved!" question. The info-pages, replay and cards fixtures each repeat a near copy of this under other names (auto_load, auto_load_as_blue, start_on_demo). Some copies are narrower: no argument, no save question, or, in the cards fixture, no check that the program was left. That drift is the problem.

I'll lift the general version, which is this file's, into a header-only fixture that sits between UiTest and the journeys. This file's versions are the most complete, so the others can adopt them without losing behaviour. The new fixture carries the saved_games and demo paths, the auto-load caption as a static constant, and the helpers. Blue is row 0 and is the common case, so auto_load_and_log_on will default player_row to 0. exit_program will default expect_save_question to false. With those defaults, the other journeys' bare calls keep working.

In this file, Journey then derives from the new fixture and keeps only move_pieces and its other specific helpers. The local auto_load_caption constant and the member paths go, because the base provides them. I'll keep save_question here for now, since code further down probably still uses it; that needs a look. Fixtures that override SetUp or TearDown, like the cards and info-pages ones, must chain to DemoJourney rather than UiTest. The cards fixture calls reset_program_state again after writing its symbol fixture, and that second reset stays. The replay fixture collapses to an empty subclass.

For tests, the existing journeys are the check, since this is a refactor with no behaviour meant to change. Each should still auto-load DEMO.OPS, log Blue (or the given row) on, and leave the program by exit. One change is real: fixtures that lacked the "user left the program" expectation now get it. If any cards journey never exits properly, it will start failing, and that is a fair thing to surface rather than hide.